When I carry a wheel to a motor that stands on the control unit, the wheel often fails to snap onto the motor's shaft even though the hub is clearly close to the shaft's tip on screen. The shaft's tip sticks out past the motor's box, so the snap gives up before it ever looks at ports. A wheel should snap onto a shaft wherever the single-port distance rule puts the two within reach.

Right now SnapToModel bails out early when Overlaps(other, false, false) reports that the two parts' boxes don't meet in the window. It never reaches MatchGroups for that pair. Single ports, though, meet by distance: within twice a port step of each other in the window. A shaft's tip can stand about that far off its own part's box. So a wheel hub can be within port reach of the tip while the boxes are apart, and the early return throws that pairing away. Dropping the check entirely would be wrong. Every port of every kind would then be searched between parts that are nowhere near each other, and pairings that really depend on boxes overlapping could snap from a distance.

So I keep the overlap test but only record its result in a new SSnapState flag, m_bBoxesApart. MatchGroups then runs whether or not the boxes meet. In FindSnap, when the flag is set, I skip any other-side port whose kind is 0 or whose GetPointGrid(q.m_nPoint, 2) isn't 1, and any own-side port whose grid count isn't 1. That leaves only single ports of a non-zero kind, the ones that meet by distance.

I clear the flag right after MatchGroups so it can't leak into a later search that reuses the state. Whether other callers of FindSnap start with the flag false still needs a look, but the default is false.

The test should place a motor on the control unit. It then sweeps the pointer on a grid around the shaft tip and checks that the wheel snaps exactly where the hub lies within twice the window length of a 0.4 step of the tip.